The test that checks factored tables of many boxes against factored_table_value_at only covers whichever kernel the machine picks at runtime. On a CPU with wide vector support, the plain fallback path never runs, and the reverse is also true. Nothing checks that some table's box count is over eight and not a multiple of eight, so the leftover-group handling may never be exercised. I want this test to check bit-for-bit agreement for both the wide and the plain kernels, and to fail if the model it uses contains no such partial group. A regression in either path should not go unnoticed.

Today the test builds a random model with 80 trees over 3 axes. It walks every factored table in the bank, values each block through FactoredAtBlock, and compares each value bit for bit against factored_table_value_at on the prepared cells. It already guards one coverage property: missing_low has to be positive, so some box has its missing cell on the low side. But it runs only once, under whatever vector setting is active. So the octant sums go through a single code path, and the other path is never checked against the point function.

The project has a switch for wide vectors. I'll include util/cpu_features.h and call allow_wide_vectors directly. Then the whole comparison loop runs twice, first with wide set to true and then to false. That seems better than adding a separate test per kernel: the fixtures, the block, and the state s stay shared, and the mismatch count naturally covers both paths. The setting is process-global, so after the loop I have to call allow_wide_vectors(true) again. Otherwise later tests would run with wide vectors off. If a failing assertion could abort mid-loop, restoring it only there would be fragile. But the loop has no fatal assertions, only counters, so one restore after the loop is enough. Whether true is really the default is worth a quick check in cpu_features.

Grouping by eight boxes is where the kernels are most likely to differ. Full groups go through the vector body, and a leftover tail is handled on its own. So I'll count part_groups: tables with more than 8 boxes whose box count modulo 8 is not zero. I'll then expect that count to be positive, the same way missing_low is checked. The loop runs twice, so both counters are inflated twice over. That is harmless, since only whether they are positive is asserted. If the random model ever stops producing such a table, the test should say so plainly rather than pass while missing the case.

The comment above the test should say that it covers whole and part groups of eight boxes, and both the wide and plain kernels. The existing expectations stay as they are: compared must be positive and mismatches must be zero.